The read pass counts every epoch it sees. The observation pass refuses epochs that come too close after the previous one, as happens with spliced files that overlap or with a clock that jumps back. Because of this, read-pass statistics such as counts, first and last times and spacing disagree with what is written. The read pass should skip the same epochs and tell its caller when it skips one.

Right now KindStatistics::Add takes every epoch without condition. It merges the C/N0 flag, updates the selected range, sets last, ORs the mask into typeMask and increments count. So when an epoch repeats or goes backward in time, count grows and last can move back, and Interval probably sees zero or negative spacings. The observation pass rejects those same epochs, so the two passes disagree. I want one named threshold, kMinEpochStep at 0.05 s, next to the struct. Add will reject any epoch that is less than that step past last, and only once count > 0, because the first epoch has no last to compare with. Add will return bool so callers can count or log what it drops.

The check has to run before anything is touched, including cn0, typeMask and the selected range, so that a rejected epoch leaves no trace. An epoch exactly kMinEpochStep after last is still accepted. Callers of Add need a look, since they may want to use the return value. Tests should cover a duplicate timestamp, a time that steps back, a step just below and exactly at 0.05 s, and the first epoch always being accepted.